When the budget host opens an SQLite file that another program is holding in the old rollback-journal mode, the connection cannot switch to the write-ahead log. Today it carries on without the log, and nobody is told. The user does not know they are running in the slower, more fragile mode.

The host should read back the journal mode and sync setting it actually got. If it runs without the write-ahead log, it should say so once, as a warning. Its status bar should also name the journal mode in use. A test should cover this case.

As I understand the connection setup, it asks SQLite for WAL and then assumes it got it. SQLite refuses that change while another connection holds the file in DELETE mode with a read open. The pragma does not fail loudly in that case. It simply answers with the mode it kept. So the host runs on the rollback journal, and neither the status bar nor any message says so. In that mode the only protection at commit is syncing. So the synchronous setting also matters, and I want it at FULL (2) whenever the log is missing.

My plan is for the connection to read both settings back after it opens. If it finds a weaker journal mode, it keeps a one-time notice on itself. The host takes that notice when it adopts the context and shows it as a warning through the usual message path. It also puts the mode in a label in its status bar. Because the notice is taken, a second read of it comes back empty, which gives me "told once" without the host having to remember extra state. I prefer this to failing the connection outright. The other program is legitimate, and the database still works, just with less margin.

For the test, I build a demo database and set it to journal_mode=DELETE. I then open a second plain QSQLITE connection under its own name to stand in for the other program, and begin a transaction with a read so it holds the file. The host context loads with Lock Timeout=1 so it does not wait long on the held file. A HostWindow adopts the context right away, since no window is open. After processing events, the test expects:
- exactly one recorded message, a warning containing "不能使用WAL";
- a status-bar QLabel whose text contains "SQLite（DELETE日志";
- PRAGMA synchronous on the "Def" connection returning 2;
- TakeNotice returning empty.

Cleanup matters with Qt's connection registry. The test has to commit the read, close the other connection, and drop the handle before calling removeDatabase, so Qt does not warn about a connection still in use. It also needs the QSqlDatabase, QSqlQuery and QStatusBar headers.